The loop-join check misses clicks. It only compares the size of the step between the last and first samples against the movement around them. A plain sample-rate conversion of a seamless loop starts out of silence and breaks off at its end, with two end samples that are close. Such a join clicks on every repeat, yet the check passes it. The check should flag any join the surrounding audio does not foretell, while still passing smooth loops, noise and silence.

Today the header describes the join as a jump that is audible when it stands far above the audio's own sample-to-sample movement around it. stJoin reports dJumpDbfs as the largest jump of any channel and dRatioDb as that jump against the movement. That measure is blind to a waveform that is broken off or that starts out of silence when the two meeting samples happen to be near each other, which is exactly what a plain conversion of a seamless loop produces. I'll instead fit a linear predictor to the samples on both sides of the join. The measure becomes its error at the join against its error elsewhere. A whole-cycle tone, noise or a smoothed join is as predictable at the join as anywhere else, and a cut is not.

The thresholds, 12 dB and -60 dBFS, keep their values. Their comments and the stJoin field comments need to say "prediction error" and "unforeseen step" rather than "jump". Tests should pin down the plain 96 kHz to 44.1 kHz conversion as audible and the same conversion done as a loop as inaudible. They should also pin a destroyed output as audible. The smoothing test should bound the remaining error near 16-bit rounding, not compare ratios.